The metadata entry dump masks secrets only in its MetaData field. The extended string fields, including the reserve text, are printed verbatim by the nested dump, so a `<sSMISPwd>` value stored there ends up in the debug log. Every text this dump prints should have those spans masked, whatever the entry's type. All other output should stay as it is now.

Today dumpRecord for KPMetaDataDS passes MetaData through snapmodel::dump::maskSecrets. It then calls r.Status.dump and r.ExtendedFields.dump into a scratch string and appends that text unchanged. The extended fields' own dump has no idea that secrets exist, so the string-field values go out raw. That is the gap. I can't mask after the fact on the whole text, because the nested dump is an opaque string. I'd also rather not give ExtendedFields.dump itself a masking switch, because the other records share it. Instead I'll write the extended fields directly into the writer's buffer with a shared helper, appendExtendedFields, that takes a maskTexts flag. Only this record passes true. Volume, snap, map and the SCSI inquiry pass false and keep their exact text. A matching appendStatus replaces the Status dump, and w.moveTo(text) drops the extra copy from the writer's string into text.

The helper has to reproduce the old layout byte for byte: the "ExtendedFields >>>" header, the I32, I64 and Str sections printed only when non-empty, and the nested newline rule. Otherwise the other dumps drift. Masking applies only to string-field values, not keys or numbers. I'm also adding SNAPMODEL_FACADE_MOVES for KPMetaDataInfo alongside the other facades. A test should put a `<sSMISPwd>` span in a string field and in MetaData and check that both are masked. It should also confirm that a volume dump with the same field stays unmasked and unchanged.